The reports screen's constructor has grown into one long block. It builds the list and the scroll area, then every report panel inline: the one-day and date-range panels, the accountant's export and the bar-code labels. Only after all of that does it place the panels and connect the list. This makes the constructor hard to read and to change, and it hides the order the panels are built in, which is also the order they are placed and walked by the Tab key. I want each group of panels built in its own readable unit. Behaviour, object names, layout and Tab order must stay exactly as they are.

Today the constructor of TFrmReportes does everything in one body. It sets up the outer layout and the scrollable container holding the bottom layout `abajo`. It defines a local lambda `botonVer` that makes a named "Ver Reporte" button. Then it builds the date panels (PanelCorte, GrpGanancias and the others), the accountant panel inside a bare brace block used only to scope its locals, and the labels panel. At the end it adds every group in `paneles_` to `abajo`, adds a stretch, calls `ocultarPaneles()`, and connects `currentRowChanged` and `itemActivated` on LstReportes.

The plan is to give the constructor three private member functions, one per group: the date panels, the accountant export and the labels. The constructor keeps only the frame around them. It builds the list and scroll area, calls the three builders in order, then places the panels, hides them and connects the list. The other screens being reworked alongside this one follow the same shape, so it keeps the code base consistent.

The `botonVer` lambda is the one thing that cannot stay where it is. It is local to the constructor, and the date-panel builder, a separate member function, still needs it. It captures nothing and touches no member, so I am moving it into an anonymous namespace as a free function with the same signature. A static member or a new private method would also work, but it would put a detail in the header that has no reason to be there. The three builder declarations do need to go into the header's private section, next to `panel` and `calendario`. In the accountant builder the brace block becomes pointless, because the function body is now the scope, so its contents move up one level unchanged.

Order is the main thing to get right. `paneles_` is probably filled by `panel()` as each group is created. If so, the sequence of the builder calls fixes the order the panels are added to `abajo`, and with it the Tab order. So the calls must run dates, then accountant, then labels, matching the old top-to-bottom flow. A comment at the call site should say why. The placing loop, `ocultarPaneles()` and the list connections have to come after all three builders. If they ran earlier, some panels would never be placed or hidden, and a row change could reach a panel that does not exist yet.

The builders are members, so `this` is still available for `ui::conectar` and for the member-function pointers passed to `rangoDeDias`. The closing `enlazar` calls and `limpiarRejilla()` now sit at the end of the labels builder. I need to check that anything those lines use, `enlazar` especially, is a member or is defined within that builder, and not a local the constructor used to hold. `abajo` is only needed by the constructor, so it stays local there.

No behaviour should change, so tests should pin down what already holds. Every object name must still be found: PanelCorte, CalCorte, GrpGanancias, GrpContador, CalContadorDe, CalContadorA, txtCarpetaContador, BtnCarpetaContador, BtnExportarContador, GrpEtiquetas and the "Ver Reporte" buttons. Every panel should start hidden. Changing the current row should show that report's panel and hide the previous one. The order of the panels in `abajo` should match the old order. The small-window test that already checks Facturación could be extended to this screen later, but that is a separate question from this refactor.